The sequence player thread wakes ten times a second even when it has nothing to do: stopped, paused, or after a reading has ended. That costs CPU and battery for no reason. It should poll far less often while idle or paused. Requests such as starting or resuming a reading must still take effect at once, even after a long quiet spell.

Right now run() ends every pass with sleeper.sleep(PassMs), a fixed 100 ms, whatever the state. When the state is STAT_STOP or STAT_PAUSE with an empty commandQueue, nothing is being counted. Any new work, whether a request or a player report, already wakes the sleeper. So the 100 ms cadence while idle only guards against a wake-up that never arrives. I'll work out an idle flag inside the locked block, after HandOverPending and after any command has been applied, so it reflects the state after this pass. When that flag is set, the loop sleeps IdlePassMs, 1000 ms, instead. I'm not dropping the timeout altogether: a lost wake-up would then hang the loop for good, while a one-second backstop keeps the risk bounded. Pauses still being counted should not be hurt, because while one is running the state is presumably neither stopped nor paused, though I still need to check that. The music thread gets the same treatment, with idle meaning state 0 and no file name.

A test should stay quiet for longer than one idle sleep, then time how quickly a start works from stopped, a resume from paused, and a new reading after one has ended. Each should take effect within a small bound, well under the 1 s idle sleep.